In the software management list, a click with Ctrl or Shift ticks or unticks the wrong vehicles. Every row that ends up highlighted gets toggled, including a row reached by typing its name and every row in a Shift range. Ctrl-clicking a highlighted row to drop it flips the other rows instead of that one. A click, with or without a modifier, should toggle the tick of the clicked row only.

Today the ticking is split across two callbacks. `tableViewSelectionDidChange` asks `isClickChangingSelection` whether a click caused the change. If it did, it sets `m_tableViewSelectionDidChange` and toggles `setSelected` on every index in `selectedRowIndexes()`. `tableViewDidClickedRow` then toggles the clicked row only when the row is highlighted and no selection change was recorded. That works for a plain click, where the selection becomes just that row. With Ctrl or Shift it breaks. The selection then holds rows the user never clicked, such as a row typed to or the middle of a range, and all of them flip. When Ctrl-click removes a row, the remaining rows flip and the clicked one does not. The tick should follow the clicked row, not the highlight.

So I let `tableViewDidClickedRow` own the tick. It toggles `rows.at(row)` whenever `row >= 0 && row < rows.size()`, whatever the highlight does, and then calls `updateHeaderCellSelectedState`. This makes the selection-change override, the `m_tableViewSelectionDidChange` flag and the table view's `isClickChangingSelection` and `m_clickChangingSelection` unnecessary. I remove them, along with the stale-flag workaround for clicks under the rows. I still need to confirm that the table reports modifier clicks through `tableViewDidClickedRow`. A test should type to one row, then Ctrl-click, Shift-click and Ctrl-click again. It should check that only the clicked rows tick, that a range ticks only its clicked end, and that the header cell stays unselected. A final Ctrl-click that unhighlights a row should untick only that row.